When the temporary folder cannot be used, the launcher's error says only "The temporary folder cannot be found" or that no free name is left. That gives no hint of what to fix. The message should say why the folder cannot be used: the TMP and TEMP settings name no folder short enough, the folder is missing, or every placeholder name is taken. It should name the folder where one is known. Tests should pin this wording.

ReserveTempPlaceholder asks GetTempPathW for the folder. When the call returns zero or a length above MAX_PATH, it throws a bare "cannot be found" message. A TMP or TEMP pointing at a missing folder instead fails at file creation, which already reports "Cannot create a temporary file in" with the folder and the system error text. When the scan of numbers runs out, the message is "has no free name left" and names neither the folder nor the range. I will reword the length failure to say that the TMP and TEMP settings name no folder of at most MAX_PATH characters, building the number from the constant so it cannot drift. The exhausted case will name the folder and the range ~0000.tmp to ~FFFF.tmp.

In the test file I add a TempFolder test that sets both TMP and TEMP, then calls GetUniqueTempFileName and compares error.what() exactly. One case uses a missing subfolder, which should produce the create message with SystemErrorMessage(ERROR_PATH_NOT_FOUND). The other uses a 304-character path, which I expect to give the length message with 260 written literally. The test needs toolkit/Text.h for WideToUtf8 and SystemErrorMessage. I assume the fixture restores TMP and TEMP afterwards, but that still needs a look. The exhausted-names case would need all 65,536 placeholders, so I leave it untested here.